The widget tests check raised errors in several ad hoc ways. Some use inline try/catch blocks with FAIL() calls, some use a local ErrorNumberOf helper that returns 0 when nothing is raised, and the GetHiWord trail checks are spelled out by hand. Some small behaviours also sit in their own near-empty tests, and simple row structs spread over many lines. All of this makes the tests longer and less uniform than they need to be. I want one shared way to assert "this raises error N", and I want related checks folded together so each test reads as one scenario. The coverage itself should stay the same.

In this combo box and edit control test file, two tests check an error number by wrapping a GetMember call in try, calling FAIL() << "no error" if nothing is thrown, and comparing e.Number() in the catch. One case checks err::kNoSuchMember for a missing "Caption". The other checks 340 for a control array index that is out of range. The same pattern appears in the tree view tests and in the GetHiWord conversion test. The list view tests have their own ErrorNumberOf function instead. That function quietly returns 0 when nothing is thrown, so a missing throw only shows up as a number mismatch.

The cause is that there is no shared test double for "run this and give me the error it raised". I plan to add one under tests/doubles, named Raised, in a header called raised.h. It will return the caught Error so each caller can ask for .Number() or anything else it needs, and it will report a test failure when no error is raised. Returning the Error is better than returning a bare number, which is what ErrorNumberOf does, because the GetHiWord check also needs the description trail. For that case a companion RaisedAt can check the number together with the procedure name and line. A macro was another option, but a lambda-taking function keeps the call sites as single EXPECT_EQ lines and fits how the tree view tests already build their arguments. The header will be included here and pulled in with using testing::Raised.

In this file the two try/catch blocks become single-line Raised(...).Number() comparisons against the same codes as before. The separate WindowGoesWithTheControl test only creates a combo box, checks that its class name is "ComboBox", lets it go out of scope and checks that the window no longer exists. I will fold it into SelectAndDropDown. That test grabs the Hwnd once up front, checks the class name, and uses that handle for every Send. At the end it calls combo.reset() and expects windows->Exists(hwnd) to be false.

There is one edge case to watch. The reset has to drop the only owner of the combo box, otherwise the Exists check proves nothing. The OnChange lambda captures only a counter by reference, and the ScopedService<WindowTable> stays alive past the reset, so this should hold. I should still confirm that ComboBox::Make does not keep any other reference to the control. The FindRow struct also collapses onto one line, with the same fields.

Other files change along the same lines. The tree view tests move to Raised, and the standalone window class-name test goes away. The list view tests drop ErrorNumberOf, merge the key-uniqueness test into the lookup test, and let AddByName take an optional small icon. The shared procedure tests use RaisedAt for GetHiWord and slim down the AnsweringChooser to record a single asked string. The BrowseForFolder cancel case merges into the chosen-folder test. Any other callers of ErrorNumberOf probably need the same switch.

For the tests, the important thing is that Raised turns a missing throw into a visible failure rather than a silent 0. The existing expectations must keep their exact numbers: kNoSuchMember, 340, kKeyNotUnique and kInvalidCall. The merged combo test must still show that the window is gone once its control is released.